When a trace is still loading and the viewer window is closed before the loader's results reach it, the record set and column data that were read are never freed, so they leak. Whatever the loader produced should be released together with the window, while a normal or cancelled load finishes exactly as it does today.

Today the loader thread allocates a RecordSet and a TraceColumns as raw pointers. It queues a lambda that carries them, plus the cancel flag, to `finishLoading`, and only there are they wrapped in `unique_ptr`. If the window is destroyed before that queued call runs, Qt probably drops the invocation along with its context object. Nothing else owns those pointers, so they are lost. Ownership needs to sit with the window from the moment the loader hands the data over. I could capture `shared_ptr`s in the lambda instead. But that still ties the lifetime to the queued call, and it is less clear than letting the window's own members hold the data.

My plan is to give the window `m_loadedSet`, `m_loadedColumns` and `m_loadCancelled`. The loader fills them, and the queued lambda captures only `this`. `finishLoading` then takes no arguments. It joins the loader first, which orders the loader's writes before the reads, and only then moves the members into locals. If there is no set, it returns early. That probably covers a stale or repeated call finding nothing to take. The header declaration has to change to match. A test should close the window during a load and check for leaks under a leak checker. It should also confirm that normal and cancelled loads still display as before.